The verification-listing judgement reads its switches and limits (DUPE_CHK, AGE_CHK, AGE_LIMIT, DUPE_LIMIT) from the process-wide configuration global. Because of that, the unit tests and the fuzz harness have to overwrite shared global state before every call, and nothing in the function's signature shows what it depends on. The caller should hand the configuration to the listing judge explicitly, so tests and the fuzzer can build their own configuration. The verdict for any given listing and set of settings must not change.

Today JudgeVerificationListing opens the listing and passes it to ReadEntries, which counts entries and takes their dates. ReadEntries looks up each entry's CRC only when g_config.DUPE_CHK is set. After reading, the judge deletes the file and applies three checks. The result is TooOld when AGE_CHK is on and newestAge is above AGE_LIMIT. It is TooManyDuplicates when DUPE_CHK is on, there is at least one entry, and the integer percentage of duplicates is above DUPE_LIMIT. It is CheckFailed when there are no entries. All of these settings come from the global. The rest of the tester is moving to pass a Config or TesterRun down explicitly, and this file is one of the last that still reaches for g_config.

I plan to add a const Config& first parameter to JudgeVerificationListing and to ReadEntries, and replace every g_config read with it. Another option is to pass only the four fields the judge uses. A whole Config keeps the signature stable if more settings are needed later, and it matches how ForcedFast now takes a Config. A TesterRun would be too much here, because the judge needs no node number or invocation state. The order of checks stays exactly as it is, so CheckFailed still overrides the other results and the percentage is still computed in int64_t with a strict greater-than.

Every caller needs updating. The verify tests keep a config_ member that SetUp resets, with DUPE_LIMIT at 50, and pass it to each call, including the direct call for a missing file. The fuzz harness fills a config of its own and checks that no lookup happens without DUPE_CHK. The production caller probably passes its run's config, which I still need to check. The tests should confirm that nothing is looked up when DUPE_CHK is off, that AGE_LIMIT 2 passes and 1 fails with newestAge 2, that exactly 50 % duplicates against DUPE_LIMIT 50 does not trip the limit, and that an empty or missing listing gives CheckFailed.